Parts of the test sources do not follow the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not produce. Some short function bodies are squeezed onto one line. Because of this, running the formatter over the tree creates unrelated churn, and reviews mix layout noise with real changes. The test files should be brought in line with the configured formatter so a formatting pass leaves them untouched. Test behaviour must not change at all.

In this image-helper test file, a few spots disagree with what the formatter produces. The first is `removeImage`, whose whole body sits on one line that is too long. The second is the `QVERIFY2` message, where `.arg(...)` is wrapped mid-argument-list instead of being broken before the call. The third is the data rows for the scaled-temporary-copies test, which are chained by hand. The code is correct; it simply is not in the shape the formatter wants. The same drift probably exists across the other test files, such as the ctl help test, the reply decoder test and the file logger test. I plan to reformat those too, so one formatter run settles the whole test tree.

I would rather take the formatter's output as it is than hand-tune each line to look nicer. Some results look a little odd. For example, the first string of each `QTest::newRow` chain ends up alone on its line, with the remaining `<<` operands on the next line. Accepting that is still the point. If I hand-edit the lines, the next formatter run just rewrites them again, and the churn this task is meant to stop comes back. So I will not touch `.clang-format` or fight its choices here.

The edge cases are about meaning, not layout. String literals must keep identical contents. Where the formatter splits concatenated literals, as in the logger's byte arrays, the adjacent pieces must still join to the same bytes. Row names, sizes such as `QSize(64, 32)`, factors and tolerance checks must stay exactly as they are. No test needs to be written. The check is that the suite builds and passes with the same rows as before, and that running the formatter afterwards reports no changes.